Some source lines in the layer-merging code still follow the old line-wrapping width, so they no longer match the project's current formatting rules. Running the formatter over the tree produces churn, and any format check flags these files. Bring the affected code, and other files with the same problem, in line with the current style. Behaviour must not change, so later diffs show only real edits.

Two long lines in this file are wrapped at a wider limit than the current style allows. One is the parameter list of merge_occupied_tiles, which breaks after `int x, int y,`. The other is the merge_rgba64 call in merge_layer, which keeps `into->stride` on its first line. Nothing in them is wrong. They just don't match what the formatter now produces, probably because the column limit was narrowed. I'll re-run the formatter rather than hand-wrap, so the result is exactly what the tool expects. The signature breaks before `y`, and `into->stride` moves down to join `from->blendMode` and the rest of the arguments. Argument order, types, the `noexcept` and the comments stay as they are.

This is not just one file. The DabFeatures test helper `layer` runs past the limit as a one-liner and has to become a multi-line body. The `for_each_row` lambda in refresh_tile_occupancy needs its call and the ternary re-wrapped. Other files probably need a look under the same setting. Since the change is whitespace only, the existing tests should pass without modification. What pins it down is a formatter dry run that reports no differences.